A quotation's vehicle lines, their body components and its accessories are written in a single transaction. If any part fails and the transaction is rolled back, the in-memory state no longer matches the database. Lines already processed count as saved, and their pending row changes are gone. A retry then writes nothing, or writes to rows that do not exist. After a rollback, a retry should write exactly what the first attempt tried to write. Loading a quotation's lines, saving them and printing its reports should also live with the quotation record, not in the screen that uses it.

The quotation class currently declares only its fields and the field list. It holds `listBangBaoGiaChiTiet`, the grid model `modelChiTietXe` and the accessory model `modelPhuKien`, but does no work with them. Reading the lines, writing them and opening the report previews probably happen in the form, and that needs a look before I move anything. I want the record to load its lines with a bound `:bgid` query, LEFT JOINed to vehicle type, paint and body type. Each row should fill a `BangBaoGiaChiTiet`, append a 14-item grid row, record the stored id and keys through `setStored`, and select the line's components.

The real problem is the save. `customUpdate` on a line changes memory as it succeeds. It sets the action to 4, reads back `LAST_INSERT_ID()` into `id`, marks the current keys as stored, and `submitAll` clears the component model's pending rows. If a later line or the accessories fail, the caller rolls back, but none of that is undone. The next attempt sees action 4 and clean models, so it silently writes less, or it updates by an id the database never kept.

I could re-read everything from the database after a rollback, but that throws away what the user entered. I could also make `customUpdate` defer its side effects, but then every step of the write would need two phases. Instead I will take a snapshot before the save and restore it after a rollback. For each line, the snapshot records the pending action, the row id and the three stored keys. For each table model, it records the filter, whether it is dirty, and, when it is dirty, every row's values. `QSqlTableModel` does not expose a row's pending operation publicly. It does label the vertical header "*" for an inserted row and "!" for a deleted one, so I read those marks. Rows that are not inserts keep their primary key value.

Restoring calls `revertAll`. If the model had no pending change, that is all it does. Otherwise it re-selects with the same filter and fetches every row. It matches stored rows by key, re-deletes the rows marked for deletion and re-applies values that differ, skipping the key column. Then it appends the new rows, skipping the key and null values so the database can fill defaults. A line whose component model was never selected has an empty filter, so I rebuild the same BAOGIAID/MODELXEID/DONGTHUNGID filter from its keys. A model without a primary key gets a key column of -1. In that case every non-deleted row is treated as new, which is worth checking against the real tables. A snapshot row whose key no longer exists after the re-select is also appended as new.

Saving walks the lines in order and stops at the first failure. It copies the line's error unless the line's error is empty and an error is already set. The caller keeps the transaction. The two previews load `reports/kd_bang_bao_gia.lrxml` and `reports/kd_bang_bao_gia_ct_dong_thung.lrxml` from the application directory and set `baogiaid`, plus `modelxeid` for the second. Loading with a null key returns false with "BAOGIAID is null". The header needs the declarations and forward declarations. The line class needs the key accessors and the stored-state setters. The form must take the snapshot before it begins the transaction and restore it on rollback.

Tests should cover a component model with one edited row, one deleted row and one new row. After `submitAll`, a rollback and a restore, the same three pending changes should be back and the filter kept. A line that was inserted and then rolled back should get its action and null id back. Saving should stop at the failing line with that line's error. Loading with a null key should fail without running the query.